The FFT butterfly kernel has only one vector path, and it is AVX2. Machines with AVX-512 get no benefit from it. The first stage, whose twiddle is trivial, still widens every value to double and handles only two butterflies per step. I want the butterflies to run faster on AVX2 and to use AVX-512 where the processor has it. The output must stay bit-for-bit identical to the reference and portable results, so frames encode the same way on every machine. The tests should check every SIMD level the host supports, not just "vector on" and "vector off".

Today `butterflies_avx2` falls back to `butterflies_scalar` when `n < 4`. Otherwise it runs the half-1 stage in double: it loads `stage_cos[1]` and `stage_sin[1]`, pairs neighbouring points, and does two butterflies per step. Every later stage is also done in double, loading `stage_cos_pairs` and `stage_sin_pairs` and handling two butterflies per inner step. Fused operations are deliberately avoided so each lane repeats the scalar rounding exactly. That exactness is the contract, and anything I speed up has to keep it.

The first stage multiplies by the twiddle (1, 0). In that case t is b_re + 0·b_im and b_im − 0·b_re. Multiplying by zero is exact in either format. It yields the same signed zero in both, or NaN when the partner is infinite, so t equals what the double path produces. The remaining a + t and a − t is a single addition. Doing it in double and rounding to float gives the correctly rounded float sum, because 53 ≥ 2·24 + 2. So that stage can stay in float with no conversions and handle four butterflies per 256-bit step. I can multiply the swapped b by a (0, −0) mask and add the product to b, which keeps the operation sequence literally the same as the scalar one. The other stages cannot do this: their twiddles are real doubles and the products must be formed in double to match. Those stages keep the double arithmetic and only get wider.

For AVX-512 I process four butterflies per step on eight doubles. Because the inner loop steps j by 4, this only works for half ≥ 4. Half 2 therefore stays on the AVX2 pair kernel, which I pull out as a helper so a range-limited AVX2 stage loop can share it. The dispatcher runs the float first stage, then half 2 on AVX2, then the rest on AVX-512 if the level allows it, or everything from half 2 on AVX2 otherwise. GCC 12 reports maybe-uninitialized from inside its own 512-bit conversion intrinsics. The values are not actually uninitialized, so I suppress that warning around that kernel alone.

Edge cases: the float first stage loads 16 floats per step, so it needs n to be a multiple of 8. I raise the scalar cutoff from `n < 4` to `n < 8`. With n a power of two, that probably covers every remaining size, but I should confirm `fft_length` is always a power of two. The twiddle pair tables must hold at least 2·half entries for each stage so the 512-bit loads stay in bounds. The AVX2 path already reads them the same way, so this probably holds, but it is worth a check. NaN, infinity and signed-zero inputs are exactly what the first-stage argument depends on.

Dispatch needs more than a boolean. The SIMD module moves to a `SimdLevel` with portable, avx2 and avx512 values, capped by a limit. `simd_kernels_enabled` and `set_simd_kernels` stay as wrappers so the other kernels and callers keep working unchanged. `fft_butterflies` calls the new dispatcher instead of `butterflies_avx2`.

The existing test compares against `reference_butterflies` with `same_bits`, over random and awkward floats. It should loop over every level the processor offers, set the limit for each, and restore it afterwards. Across the frame lengths it covers, it needs to hit the scalar cutoff, a length where AVX-512 takes only a few stages, and inputs with infinities and signed zeros in the first stage. The failure message should name the level.